When the settings file cannot be saved, the user always gets the same generic "cannot write settings" message, even when the real cause is a full disk. A full disk should be reported plainly, because the user can fix that. The other places that save files the same way should also behave consistently. Other failures still get the settings' own wording, and the file is still replaced in one step with the right permissions.

Today `TMemIniFile::UpdateFile` first checks `IsWritableFileAndFolder`. It then opens a `QSaveFile` and, for `m_ownerOnly`, sets owner-only permissions before anything is written. It writes the UTF-8 text and commits. Every failing step throws `EIniFileError(failure)`, so the cause is lost: a full disk and a permission error read the same. The backup, log restore, award statistics and export file writers each repeat this `QSaveFile` pattern with their own error handling, and the workbook writer has its own way of writing its file. So I'd rather move all of them onto one shared `TFileReplacement` than patch the INI writer alone. That class throws `EFileError`, which already carries `diskFull()`, `message()` and `systemError()`.

In `UpdateFile` I keep the writability check ahead of everything. The existing comment requires that the mode be set before the new file takes the old one's place. So I build the replacement with `Access::OwnerOnly` when `m_ownerOnly` is set, and with `Access::AsBefore` otherwise, then call `Write` and `Commit`. I catch `EFileError` and rethrow as `EIniFileError`. On a full disk I pass the disk-full message through; in every other case I keep the settings' own `failure` text. Tests should cover four things. A simulated full disk yields the disk-full message. Any other write or commit failure yields the usual text. An owner-only file ends up readable only by its owner. After a failure the old file is still intact.